The Windows build can be compiled without the .xlsx or .xls reader. When that happens, dropping or opening such a course list only gives the message "这个版本读不了 … 文件", which tells the user to save the file as .csv first. The tests skip those formats on that build, so the gap stays hidden. Every build, Windows included, should read .xlsx and .xls course lists directly, and the same tests should run everywhere. Windows users most often have their course lists as Excel files, so this matters most for them.

Today the course-list reader wraps its xlsxbook.h and xlsbook.h includes in CLASSCOUNT_NO_XLSX and CLASSCOUNT_NO_XLS guards. When either macro is defined, readCourseList sends that format to unsupported(), which returns false along with the "save as .csv" message. readsCourseListFormat exposes the same gaps so the test suites can QSKIP those cases. The Windows build defines those macros because it lacked a library. Since both libraries are now meant to be available on Windows, the macros, the unsupported() helper and the readsCourseListFormat declaration and definition can all go. readCourseList then always dispatches to readBook<XlsxBook> or readBook<XlsBook>.

One thing has to be fixed before the Windows .xls path works. XlsBook copies the bytes into a QTemporaryFile and calls freexl_open with QFile::encodeName of that file's name. That is the system's local encoding, which suits Linux's FreeXL. The Windows build of FreeXL probably expects UTF-8, and a temporary folder under a user name with non-ASCII characters would not survive the local code page anyway. So under Q_OS_WIN I pass copy.fileName().toUtf8(), keep encodeName elsewhere, and update the header comment, which still says the name must be plain. I would rather make this one targeted platform branch than keep the "no XLS" build as a fallback.

In the tests, I remove the readsCourseListFormat checks from tst_MainWindow::courseListDropped and TestClassCountTable::courseListFile, along with their now-unused courselistfile.h includes. The .xlsx and .xls golden cases then run on every build. Ideally one case places the .xls file under a non-ASCII temporary path on Windows. The build scripts that defined the macros and linked the libraries still need a look to make sure both libraries are actually found and linked for Windows.